Every JDBC database object (the record set, its fields collection, the database, its info object, the type map and the SQL exec transaction) declares the same QueryInterface, AddRef, Release and className overrides by hand, plus one full script-method signature per script entry. The copies are easy to get wrong and hard to keep in step when the COM plumbing changes. The aim is for each class to state only its interface and identifier once, and to declare its script handlers briefly. Behaviour seen by callers and scripts must not change.

Today dbJDBCRecordSetFieldsC inherits from both proxyObjectC and dbIRecordSetFields. It overrides QueryInterface, forwards AddRef and Release to proxyObjectC, and overrides className. Each script handler, such as scriptField, scriptCount, scriptFullText, scriptCut and scriptRow, is declared with the full (proxyAutoParaListC&, proxyAutoTypeCastC&) signature. The other JDBC classes repeat the same block word for word, each with its own interface. The only real differences between them are the class itself, its base, its interface and its IID.

So I am moving that shared part into a CRTP template, dbObjectT<Derived, Base, Interface, IID>, in database/db_object.h. The template supplies the QueryInterface, AddRef/Release forwarding and className that every class now writes out. It also provides a dbScriptFn function type, so one declaration can list all the handlers. I am using a template and not a plain shared base class because QueryInterface has to know the concrete interface and IID. A template parameter carries those at compile time with no extra virtual layer. The Base parameter matters because dbJDBCSQLExecC derives from dbJDBCTransactionC, not straight from proxyObjectC. For this class the IID is dbiid::kRecordSetFields.

The script functions stay private members with the same names, so their .cpp definitions and the table() entries probably only need a look to make sure they match dbScriptFn. The out-of-line QueryInterface and className definitions in each .cpp have to go. className must still return the same string for every class, so the template needs some way to get each class's name, and I still need to check how it does that. Tests should pin down four things for each class: QueryInterface hands back the right interface for its IID and for qzIUnknown, it fails for an unrelated IID, reference counting still balances, and className is the same as before.